The comment above `putBack` wraps badly: a line breaks after "must" and the rest of the sentence runs onto an overlong next line. It reads as if text were cut out. The comment should be reflowed so the sentence flows normally and matches the lines around it.

The comment on `putBack` explains three things. The function returns the set-aside bundle from the folder open at `unpacked` to `bundleName` under `root`. It does so only when the bundle is a whole bundle of `expected` and no other user can have put it there. Once moved, whatever stands at the name must be the checked folder, still whole, or it is moved back. The text is right, but one line stops short after "must" and the next line carries the rest. That looks like a leftover from an edit and slows down anyone reading the contract.

I am only reflowing the comment. Each line fills out naturally, and the closing clause about moving things back starts its own line. The wording stays exactly as it is, because the meaning is correct and rewording a comment about a delicate move-and-verify step could blur it. The signature, the body and the behaviour are untouched. Nothing else needs changing and there is nothing new to test.